The helper program that the two-process cloud database tests start, one per "other Nimbrel", can only save, fetch, and pause at the set-aside and opened steps. That no longer covers what the tests need. They must show that a program quitting (closing its file) or finding the file damaged, while another program is in the middle of a step, loses no save either was told was made. The helper should let a test close the store as the program does on quit and open it again on the next call. It should also pause at the damage-found step and inside the engine's own close.

Today the helper builds one SqliteCloudStore for the file named on its command line and keeps it for the whole run. It installs a step hook once. For "hold setting-aside" or "hold opened", the hook prints "held" at that step and waits for the next input line. Any other step name answers "failed: unknown step". Nothing can close the store short of ending the process, so a test cannot play a program that quits while another is mid-step. The destructor is exactly where the store now takes the lock shared and decides whether the engine may check the log into the file and delete the log and shared memory. That path goes unexercised across processes.

I want a "close" command that drops the store, and a store that comes back on the next save or fetch, as a new start would. I keep the store in a std::optional. "close" resets it, and save and fetch emplace it from the file path when it is empty. Since the hook belongs to a store, I install it each time one is made. It captures the pending hold by reference, so a hold set before a close still applies to the next store. A close with no store open just resets an empty optional, which does nothing. Adding "damage-found" is straightforward: it maps to SqliteCloudStore::Step::damageFound like the other two steps.

"closing" is harder. The interesting moment is inside sqlite3_close, after the engine has stat'ed the path to see whether the file is still there, and before it acts on that. The store has no step there to hook, and adding a test-only step inside the engine's close isn't possible. The engine reaches the file system through its VFS system-call table, so I replace "stat" on the default VFS. I remember the engine's own stat the first time, call it, and then hold if the path matches the file given to the helper. The match is a byte comparison against QFile::encodeName of that file. That should agree with how the store encodes its path, but it needs to stay that way. The hold fires once: the armed path is cleared before holding, and later stats pass straight through. The replacement stays installed, but it only forwards after that. If the original stat can't be looked up or the replacement is refused, "hold closing" answers the same unknown-step failure rather than pretending to be armed.

Holding is now shared between the step hook and the stat replacement, so I pull the "print held, flush, read a line" sequence into one function. The replacement has to be a plain function, which means its state (the armed path and the engine's stat) lives at namespace scope. That is fine in a single-threaded helper. The comment at the top of the file should list the new commands and steps, and say precisely where "closing" stops.

Edge cases: a "hold closing" followed by a "close" while no store is open never stats the path, so the hold waits for a later close. The pause comes after the stat has returned, so the engine acts on what it saw before the pause, which is the race the test wants. Killing the helper while it is held, which the test now does with kill-and-restart, must leave the file usable for the restarted helper.

The test should pin down that in each scenario (held at setting-aside, damage-found, opened, or closing, or killed there, while the other program saves, fetches, closes, reopens, or the file is moved) every save either program was told succeeded is in the file at the path. When a damaged file was set aside before, it should instead be in that single set-aside file, with its companions moved alongside it.